Exporting a patient package or a progress package hangs for ever if a named pipe sits anywhere in the patient's folder or in a progress folder, at the top or deeper down. The export opens every entry it finds, and opening a pipe waits for a writer that never comes. The export should pass such entries by without opening them, still pack all the regular files and folders around them as before, and end with the usual "Export success" message. A stray special file on disk must not freeze the program or cost the user the export.

The export walks the patient's folder and the chosen progress folder and packs what it finds into a zip. The tests around it show the package holding folders and regular files under "temp/". Copying and zipping probably go through shared file helpers. Those helpers seem to treat every directory entry as something to open and read. A FIFO opened for reading blocks until a writer appears, so one pipe in the tree stalls the whole export. The cause is the lack of an entry-kind check before opening, not anything special to export.

The fix belongs in the shared helpers rather than in the export alone. The same walk serves the progress folder pass and plain folder copies. The helpers' own test uses an EntryKindOf that tells Folder, File, Other and Missing apart without following links. Only Folder and File get walked or opened; pipes, links and the rest are skipped quietly. Export then inherits the behaviour, and the export code may need no change beyond relying on it. Filtering by name or extension inside the export would miss pipes deeper down and would leave the other callers still able to hang.

Edge cases I want covered: a pipe directly in the patient folder, which a patient export walks but a progress export does not; a pipe at the top of a progress folder; and a pipe in a subfolder next to a regular file, so the subfolder still travels with its content. Skipping an entry must not count as a failure. If it did, the export would report an error instead of success, or would drop the whole folder.

The test builds a patient with "Initial" and "Progress I" and adds "sub/kept.txt". It places watched pipes at the three spots and runs both exports. It asserts that neither export opened a pipe, that the only message recorded is "Export success", and that the zip listings match the expected folders and files exactly, with no pipe entries. The watch acts as the writer and closes at once, so a regression makes the test fail instead of hang.